`kestrune --compare` can only pair the records of the two tables by their position, so a single inserted or reordered row makes every later record look different. Users need to name the columns that identify a record, as a comma-separated list passed to a new `--key` option, or pass `PRIMARY` to use table 1's primary key. Records should then be matched on those values. Mistyped lists such as `a,,b` or `a,` should be refused with a clear usage message. `--help` should describe the option. Every other option should behave exactly as it does today.

Today `parseCompareOptions` walks the arguments with its own loop. After `--` any argument, and otherwise any argument that is shorter than two characters or does not start with `-`, is a table name. `--name=value` is split at the first `=`. `--password` and `--password2` are refused. Anything else is looked up in `valueOptions`, and if no `=value` was given, the next argument is taken as the value. That table points straight at ten flat optional fields of `CompareOptions`, five for each table, plus `output`. `parseCommandLine` repeats almost the same loop for `--help` and `--version`. Adding `--key` to that hand-written loop would make a third variant of the same rules, so I want the tokenising in one shared `parseArguments`.

The two callers differ in one respect: whether an option takes the following argument as its value. So the shared parser takes a predicate, and compare passes `takesValue`. That predicate is true for every place option and for `--key` and `--output`. The top-level command line passes nothing, and it probably defaults to "no option consumes the next argument". Compare then checks each parsed option on its own terms. The password options are still refused first, with the same message. An option the predicate does not know is "unknown option". One with no value, which can only happen as the last argument, is "option NAME needs a value", the same text as before. Operands come back from the parser, and the checks for the count of table names stay as they are.

While I am here, the ten flat fields become two `Place` structs, `first` and `second`. The option table then holds a pair of member pointers (which place, which field) instead of ten distinct fields. This also lets the compare command read `options.first.passwordFile` and `options.second.port` uniformly. `checkPort` runs on both places as before. `--output` leaves the table because it belongs to neither place, and it is handled by name together with `--key`.

`--key` fills `options.key` with the column names in the order given. `keyColumns` splits on commas and refuses any empty name, with "--key needs column names separated by commas". That covers `--key=` (empty at position 0), `a,,b` and `a,`. A single name with no comma yields a one-element list. `PRIMARY` is kept as that literal one-element list. Resolving it to table 1's primary key belongs to the comparison side, probably the new key-mode code, not to the parser. Blanks around names are not trimmed here, and giving `--key` twice keeps the last list, as the other options already do.

Elsewhere, the comparison itself has to pair records by key when `key` is non-empty. Output lines will then no longer arrive in position order. The spooled results probably need to keep field differences and added/deleted lines in separate lists so the file still reads in a stable order. The password lookup in the compare command must follow the new field names. The usage text gains a `--key COLUMNS` entry explaining `PRIMARY` and the default of pairing by position.

Tests should pin down these cases:
- `--key a,b` and `--key=a,b` both give `{a, b}` in order.
- `--key PRIMARY` gives `{PRIMARY}`.
- `--key=`, `--key a,,b` and `--key a,` each raise the usage error.
- `--key` as the last argument reports that it needs a value.
- Each place option, including the `2` forms, lands in the right `Place` field.
- `--` still turns a following `--key` into a table name.
- A bad `--port2` is still rejected.
- For the top-level command line: `--help=x` is refused as taking no value, and an unknown option or a stray operand is reported as before.